The fold's corner placement and its drawing each do the same rigid-motion arithmetic separately, so the corners reported for a face could drift from where that face is drawn. One shared computation should serve both. The comment on FaceMatrices should also state plainly what faces outside the tree get.

Right now the fold implementation keeps a private Apply in its anonymous namespace. PlacedCorners uses it to push each net corner through the face's FoldMatrix. The drawing code's Vertex writes out the same 3x4 product inline: the rotation rows come from m[0..2], m[4..6] and m[8..10], and the translation from m[3], m[7] and m[11]. Because there are two copies, a fix to one would silently miss the other. I'll move the helper out of the anonymous namespace under a clearer name and declare it in the header next to NetDirection. Then Vertex can call it and hand the result to glVertex3d. I could make it a CGFold member, but it needs no object state, so a free function fits better. Copying it once more into the drawing file would keep the duplication I want to remove.

The FaceMatrices comment says "identity-free", which is unclear. I'll say instead that faces outside the tree get all-zero matrices, which are never drawn. Since it is only a comment, I'll confirm that FaceMatrices really fills them that way. A test should check that an identity matrix returns p unchanged and that a pure translation shifts p by m[3], m[7] and m[11]. It should also check that an all-zero matrix maps any point to the origin.